When a container patch file is made with verification turned on, the container gets decoded and checked twice: once in memory right after it is built, and again when it is read back from the written file. Making a verified patch should decode the container only once, from the file, so time isn't wasted. Unverified makes must still check it in memory.

Right now MakeContainerFile always calls MakeContainer, and that always runs CheckContainer on the freshly encoded bytes before they are written. The comment above the function says the container is checked by reading it back from the file. So when options.verify is set, the in-memory check repeats the decode that the read-back verification does anyway. I plan to split MakeContainer so that encoding without the check is its own call, MakeUncheckedContainer. MakeContainer keeps its current behaviour by calling it and then CheckContainer. MakeContainerFile then picks the unchecked form only when verify is on. I keep the unverified path checking in memory so that a bad container can never be written unchecked. I also update the function comment to describe both paths.

I'm assuming the verify path really does decode and compare the container after writing. I need to confirm that before I remove the in-memory check, or a verified make would end up with no check at all. The thread defaulting, where 0 means hardware concurrency, moves into the unchecked function, so both callers still get it. Tests should pin down two things. A verified make should still reject a container that doesn't decode to its raw patch. An unverified make should still raise "The container made does not decode to its patch" before any bytes are written.